The ocean pass groups instances by shape with its own hand-written loop and its own run struct. Other places probably need the same "group by kind, keep order, cap the total" logic. One shared, generic way to do this is wanted, so the behaviour cannot drift between copies.

Today sortInstancesByShape clears `sorted` and walks the shapes from 0 to kOceanShapeCount. For each shape it records where that shape's run starts. It then scans every instance, keeps the ones whose rounded shape (std::lround) matches, and stops once `sorted` holds `most` entries. ShapeRuns is a struct with two five-element arrays, first and count. Nothing in this is specific to oceans except the key and the count of kinds, so I mean to lean on a generic groupByKind templated on the kind count, with runs typed KindRuns<5>, and pass a lambda that returns std::lround(instance.shape).

The header keeps ShapeRuns as an alias, so callers that use first and count still compile. That holds only if KindRuns keeps those field names, which needs a look. The generic helper has to keep the same semantics. Order is preserved within each shape. Shapes that round outside 0..kOceanShapeCount-1 are dropped. Once the cap is hit, later shapes still get a start offset and a zero count. A test should pin down these cases: mixed shapes, a cap that cuts mid-run, an out-of-range shape, and a fractional shape such as 1.6 landing in run 2.